When a division readies the look-ups for a triangle's three sides, each corner is turned into cell spans again, even though the look-up readied just before already did that work for the same point. The check for an already-written side also rehashes its own cell pair, although readying computed that hash already. Written-side checks run often enough for this repeated work to matter. The answers must stay exactly those of the plain tolerance scan: for reversed, missing, mismatched or never-readied look-ups, at the tolerance's edge, and at coordinates far beyond double precision.

Right now `WrittenSides::Expect` fills a slot in the `prepared_` ring by calling `SpansOf` once for each endpoint, then hashes the two own cells. `Has` then walks every neighbouring cell pair of the two spans and calls `HashOf` for each one. That includes the pair at zero offset, whose hash is already stored in `prepared.hash`. A division readies sides in the pattern (a,b), (b,c), (c,a). Half the corners of a triangle's sides were therefore one of the two points of the previous one or two readied look-ups, and computing their spans again repeats work already done.

I plan to give `Expect` a small helper. It checks the last two ring entries, no more and never further back than `preparedCount_` allows. If a point equals the start or end of a `spanned` entry, it copies the matching `spans[0]` or `spans[1]`. Otherwise it falls back to `SpansOf`. A general cache keyed by point would handle any access pattern. It would cost more than it saves, though, because the triangle pattern always puts the shared corner within two entries. Exact point equality is the right test: the spans depend only on the point, so a copy gives the same result as recomputing. An entry that did not span is skipped rather than trusted, because its spans may be incomplete. In `Has`, when a readied entry is in use and all four offsets are zero, I use `ready->hash` instead of `HashOf`. This holds only if `ready` belongs to exactly this query in this orientation, since a reversed look-up swaps the cells being hashed. I still need to confirm how `Has` chooses `ready` before relying on that.

There are several edge cases. Early in a run, fewer than two entries exist. A readied pair may be reversed, or may not match any later query. Some queries are never readied at all. The table may rehash between readying a look-up and asking it. Readying also runs several look-ups ahead, so if the ring is shorter than that lead, older entries are overwritten. Whether that case can happen depends on `kPrepared`, which I should check.

For tests, I want a randomized run that readies six look-ups ahead, the way a division would. Most readied pairs come in the right order. Some are reversed, some are unrelated random points, and some queries are never readied. Side lengths of about one cell width and coordinates jittered around the node spacing make the neighbouring-cell paths and the near misses common. Every answer from `Has` must equal `geom::HasSegment` over the sides written so far with `kSideTolerance`. A lower bound on hits shows the run exercised matches as well as misses.

I also want table rows just inside and just outside the tolerance that double-precision arithmetic cannot separate. I plan to add cases near 3e9, where a double's spacing is coarse next to how far a point there misses the tolerance by, but the cells still reach the neighbour. Those rows pin down that the long-double comparison stays strict, and that taking spans from earlier look-ups does not change the result on either side of the tolerance.